When the stamp dialog renames files, nothing keeps a record of which old path became which new path, so a run cannot be traced back or undone afterwards. Each rename should be written to an undo journal before it happens, and cancelled renames should not be recorded. The UI tests should confirm that exactly one run is journalled with the right old and new paths.

The rename test in this UI suite checks today that the file ends up as 20080712_152802_MV_01234.jpg, that the results title reads "All 1 Files Renamed!", and that the list still names the old path. It says nothing about a record of the change. Once renames go through an undo journal, that test should show the record. It should check that ListRuns on the journal folder finds exactly one run, that ReadRun succeeds on it, and that the run holds one change from DSC01234.jpg to the new name. Because the case includes a cancelled rename, a count of one also shows that the cancelled attempt left no run.

For that the test needs a journal folder it can find. I would rather not point it at the real XDG_STATE_HOME or HOME, which is where SystemRunServices will look. FakeClocks can own a TempDir and expose it as JournalFolder(). The services it returns probably need to carry that folder too. init() then has to rebuild m_clocks so that each case gets a new, empty folder. Otherwise runs left by earlier cases would break the count of one.